When one of our top-level windows is placed at a chosen position before it is first shown under X11 (XWayland with weston in particular), the window manager does not keep that placement. It may answer geometry requests late and move the window to a spot of its own. Under weston's XWayland, the window's first drawing can also be held back until the window is framed, so the window may appear blank or not at all. A window placed before mapping should end up exactly where asked and show its contents once it appears.

Today the code in this file talks to the X server through Xlib: it sets WM_CLASS on a widget's window and flushes, and it finds windows by class. Nothing touches placement. If the caller moves the window and then maps it, the window manager sees every configure request, and it can answer the older ones after the final move. It then puts the window back where it chose, not where we asked.

A single move just before mapping does not fix this, because the race is with requests the window manager has already queued. The cleaner approach is to keep the window manager from seeing those requests at all. While a window is override-redirect, its configure requests go straight to the server. So I want a scope object, PlaceBeforeMapping. Its constructor sets override_redirect on the window's X id, the caller moves the window inside that scope, and the destructor clears the flag again so the later map is managed as normal. The constructor must do nothing in several cases: when there is no X display, when the widget is not a window, when XGetWindowAttributes fails, when the window is already mapped, or when it is already override-redirect. In the last case clearing the flag afterwards would be wrong, so I record window_ only when I set the flag myself, and the destructor acts only on window_.

The weston side is a second problem. Its XWayland window manager holds back commits until it sets _XWAYLAND_ALLOW_COMMITS on the window, which happens once the window is framed. A picture Qt draws before that can stay held back, and the window is not shown or placed until a picture comes through. So I install a native event filter, once and lazily from the constructor. It watches xcb PropertyNotify events whose atom is _XWAYLAND_ALLOW_COMMITS with state NEW_VALUE, and for the matching created top-level widget it calls update(), so a fresh frame is drawn. The filter always returns false, so Qt still handles the event. I check WA_WState_Created before calling winId(), because winId() would otherwise create native windows for every top level. This needs the QApplication and xcb headers, and the class must be declared in the header next to setWindowClass, with window_ as a member, probably a plain integer id.

The static filter is never removed. That is fine for a single application instance, but the atom is interned from the first display it sees, which probably holds for the whole process.

A test should create a window, place it inside the scope, and show it. It should check that the window lands at the requested position, that override-redirect is off again after the scope ends, and that a window that is already mapped is left untouched.